Project file results are the odd one out. Loading or saving a project hands back a ready-made window title ("Failure", "Error", "Failed") alongside the box text, while other file readers report their failures in other shapes. The command line and the logs therefore cannot say what kind of failure happened. An empty project file fails with nothing at all, so a command-line run has no reason to print. Project file results should use the same result shape as the other readers: a failure kind, the box text and a reason. Choosing titles should be the window's job, and an empty file should still explain itself for logs and the command line.

Today each `Message` in this file pairs a translated title with a translated text. `failure()` returns a `ProjectFileResult` built from `ok`, `title`, `text` and `reason`. Success is the literal `{true, {}, {}, {}}`, and the empty-file case returns `{}`. That empty result has `ok` false and all three strings empty. The window treats an empty text as "tell nobody", which is the intent, but anything else that reads the result gets no explanation either. That includes the command line's `diff`, which loads a project through `loadProjectFile`.

The underlying problem is that the file layer is choosing window titles. A title is presentation, and it is the only thing that tells "Error" apart from "Failure" here. So the kind of failure exists only as a translated word. Other readers are already moving to a shared shape: the calibration and fluid parsers now fill `text` and `reason`, and the firmware tab reads the hex load through `OutcomeBox::text`. Project files should follow them. `ProjectFileResult` becomes the shared outcome type. The title column in `Message` is replaced by a `ProjectFileFault` value that goes into `code`. The window maps that code back to a title through `OutcomeBox::projectFileTitle`. The text stays translated here under the "ProjectFile" context, so the catalogue still finds every QT_TRANSLATE_NOOP entry.

I considered keeping `title` on the shared type. That would leak window wording into every reader, and the firmware backup helper already shows the cost: it falls back from text to title to "unknown error". A numeric code is something the command line can act on, and tests can compare it. Success becomes `Outcome::success()`. I still need to check that it leaves `code` at zero, to match `ProjectFileOk = 0`.

Edge cases need care. `kFileInvalid` was titled "Failed", unlike the "Failure" and "Error" of the others. The title mapping must reproduce those exact words for each code, or the existing rows in `failureRows` will break. The empty case now sets `code` to `ProjectFileEmpty` and `reason` to "the file holds no project". Its `text` stays empty, so the window still stays silent while the command line gets a reason. That reason is deliberately untranslated, like the system's strerror words that other failures put into `reason`.

Callers need a look. `writeBackup` in the firmware tab can no longer fall back to a title, so it returns the text or "unknown error". Any other caller that reads `.title` has to ask the box helper instead. The project file header needs the fault enum and the alias documented: `text` is the box text and `reason` is the why.

The tests should pin down a few things. The title derived from the code still matches the old title for every failure row. `onlyRegularFilesAreRead` still yields "Error" and `failedWriteKeepsOldFile` still yields "Failure" with "Unable to write File". The empty-file load stays not-ok with an empty text, but now carries `ProjectFileEmpty` and the reason string. In every case the target set must be left byte-for-byte as it was before.